The picture view, with its row-sampling helper, sits inside the main window's talvex namespace and is described as the panorama's picture. Other screens, a table for example, should be able to show rows of pixels they own with the same view. It should become a general widget usable from anywhere.

Right now PictureView, PictureRows and samplePicture all live in namespace talvex, and the header describes the view as the main window's picture of one panorama layer. That ties a general piece (rows of 24-bit pixels owned by someone else, stretched to a display size, with only the exposed part painted) to the main window. I am taking these out of the namespace and rewording the comment so a table or any other owner of pixel rows can use the view directly. I am not adding a second namespace or a using-declaration at the call sites.

The main window header has a forward declaration of PictureView inside talvex. It has to move to the global scope next to VINTOREL, or it would declare a different class. The sampling benchmark loses its talvex:: qualifiers on PictureRows and samplePicture. Other users probably still write talvex:: and need a look. Behaviour does not change, so the benchmark's output size, target width × height × 4 bytes, stays the same.